Two places format doubles for text the user reads: the parameter-limits checks and the CLI describe output. Each has its own private copy of the same "shortest round-trip" number formatter. The copies could drift apart, and then the same value would be spelled differently in an error message and in a describe listing. I want one shared way to turn a double into message text, kept next to the existing message-text helpers, so every message prints numbers identically. The output should not change.

Today the parameter-limits file has a file-local FormatNumber that calls std::to_chars into a 32-byte buffer and builds a string up to result.ptr. That gives the shortest text that reads back as the same double. It is used in DescribeBounds ("2 to 256", "at least …", "at most …"), in the "MIN … is above MAX …" failure in ReadParameterLimits, and in the ", not …" tail of LimitsViolation. The CLI describe code has a copy that matches line for line and is used for doubles and for the three components of a HostVector. Nothing is broken, but the duplication is exactly the kind of thing that drifts.

I'm moving the formatter into base/message_text, next to EscapedForMessage and QuotedForMessage, and calling it NumberForMessage to match them. Those helpers already exist to make message text consistent, so a number formatter fits there better than in a formats-specific or CLI-specific header. The body stays identical, with the same buffer and the same to_chars call, so every message reads exactly as it does now. The charconv include moves into message_text.cpp, and both callers include base/message_text.h instead. The header needs the new declaration. I should also grep for any other local FormatNumber copies that ought to switch over.

Since behaviour should stay the same, tests should pin the exact text: integral values print without a decimal point (the existing "2 to 256" comment implies this), fractional values print in shortest round-trip form, a limits violation reads "must be 0 to 1, not 2" or uses the component-name prefix for vectors, and describe prints a vector as "(x, y, z)". A direct unit test of NumberForMessage in the message_text tests is worth adding as well.